When a JACK server freezes, closing the program can leave the MIDI port read stuck inside a device call. That read may return after the MIDI port reader is gone and write into its freed state. The close must stay bounded, and a late read must touch nothing that no longer exists.

Today `read()` is a member function. It hands its result over through the reader's own `m_`, `cv_`, `reading_`, `cancelled_` and `read_`. The engine's close is becoming bounded: a device step that does not end in time is left behind, and the program goes on. If the MIDI read is among the work left behind, it returns later and locks a mutex, sets flags and fills a list in a destroyed object. Joining it is no option, because a frozen server is exactly what makes the join hang.

So I am moving the hand-over state into its own struct, owned through a `shared_ptr` that the worker's job can capture. `read` becomes static and takes only that struct and the ports, so it cannot reach `this`. `cancelled` keeps its meaning: a read not yet begun when the reader goes reads nothing. The existing `alive_` token should still guard the queued wake into `arrived()`. Whether `ports_` outlives a read left behind needs a look, since it is still passed by reference. A test should block a read past the reader's destruction, then let it return and confirm that nothing is touched. It should also confirm that a read cancelled before it begins returns nothing.